Several test fixtures each hand-roll the same scratch-directory setup: make a unique directory under /tmp, sometimes add a subdirectory, sometimes switch into it, then switch back and delete it with a shell `rm -rf`. It is copied, fragile and easy to get wrong. Give these tests one shared, reliable way to get a temporary directory and working directory that clean up by themselves.

MeshUploadTest's SetUp calls mkdtemp on "/tmp/quorl-mesh-XXXXXX", makes a "3d" subdirectory, saves the cwd with getcwd and chdirs into the new directory. TearDown chdirs back and runs `rm -rf` through std::system. The shader, file-reader and texture fixtures repeat the same pattern with small variations. It is duplicated, it shells out to delete, and cleanup depends on TearDown undoing state that SetUp may only have half built. I want a small shared test helper, temp_dir.h, with a testdir::TempDir that owns and removes a unique directory and a testdir::WorkingDir that switches into a path and restores the old cwd on destruction. Each can report success through ok(), which SetUp asserts.

For this fixture that means declaring tmp_ before cwd_ as members. Members are destroyed in reverse order, so the cwd is restored before the directory is deleted, and TearDown can go. Because cwd_ is built in the constructor, the switch happens before SetUp. So make_dir("3d") probably has to resolve against the temp path and not the cwd. The relative "3d/cube.obj" in write() then still lands inside it. The other fixtures move to the same helpers. Where they still refer to dir_, it can be kept as a reference to tmp_.path(). A test of the helper should check that the directory is gone and the original cwd is back after the fixture is torn down.